The struct that holds one row of the parameter table is called a "spec", yet it is really an entry in that table. The header comment already calls it that, and so do helpers like tableEntryFor. The name should say what it is, so the table code, the soak tests and the benchmarks all use one word for it.

Right now the struct in the table header is ParameterSpec, and parameterTable is a std::array of it. The constexpr checks loop with a variable named spec: feedsEverySliderInputOnce, defaultsMatchTheEngine and choicesMatchTheReverbTypes. The soak code already says entry in its loops and returns it from tableEntryFor, so the vocabulary is split. I'll rename the type to ParameterEntry and rename the loop variables in the checks to entry. I could leave the type alone and only make the variable names agree, but that keeps the mismatch the header comment describes.

In this benchmark file, changedValue and settledValue take the struct by const reference, so their parameter types have to follow the rename. Their bodies only read isChoice, minValue, maxValue and defaultValue, and none of those fields change. Behaviour is unchanged. Any other user of ParameterSpec elsewhere in the project probably needs the same edit, and a search should catch them. Building and passing the static checks plus the existing benchmarks is enough verification.